Loading many orders in full is slow because it re-reads the same catalogue again and again. Each order's catalogue items are fetched from the database separately, even when dozens of orders belong to the same catalogue. Bulk loading should read each catalogue only once per call, and orders of one catalogue should share its items instead of holding separate copies. The result must not change: every order has to come out exactly as if it had been loaded on its own without renumbering its custom products, and in the input order.

Right now `loadAllFullObjed` just loops over the orders and calls `loadFullObjed(sql, o, false)` for each one. That calls `getFullTO` every time, so the catalogue's placements are queried once per order. Its goods and custom products are then read for that order. With many orders over a few catalogues, most of those catalogue reads are repeated work. Each order also ends up with its own copy of the items.

I'll split `loadFullObjed` so the part that attaches stored goods and custom products to a given full catalogue becomes a helper in an anonymous namespace. `loadFullObjed` keeps its behaviour by passing `getFullTO`'s result to that helper. `loadAllFullObjed` keeps a `QHash` from `id_to` to the full `TObjed` and calls `getFullTO` only on a miss or when the cached entry's simple fields differ. I could key purely on `id_to`, which the code itself suggests. But `getFullTO` is built from the order's simple `to()`, so the full catalogue probably carries those simple fields over. If two orders somehow carry differing snapshots of the same catalogue id, reusing the first would quietly change the second's output. So a cached entry is reused only when `id_to`, `time`, `jmeno`, `enabled` and `ostatni_size` all match, and otherwise it is reloaded and replaces the entry. That keeps the result identical to one-by-one loading. The per-order goods and custom products reads stay per order, since they differ by `id_objed`. The header comment should say that each order is loaded as `loadFullObjed` without renumbering, in input order, with one catalogue read shared.

The test should build two catalogues and store four orders, three against the first, including one with no goods, and one against the second. It then loads them all in full. It should count the statements starting with "SELECT * FROM to_kategorie" through `sqlite3_trace_v2` on the connection and expect 2. That needs the `Sql` wrapper to expose its raw handle, which I still need to check. The trace must be removed before the comparison loop so that loop isn't counted. The test should also pin that the bulk result equals the one-by-one `loadFullObjed(..., false)` results, that order and goods come through per order, and that two orders of the first catalogue have equal `polozky()`.

An order with empty goods must still get the shared catalogue. Orders with different catalogues must never cross-contaminate, which the comparison against single loads covers.